In the Pass Commands dialog, the AOS and LOS command fields are too narrow. A real command line, such as one that records to a file until LOS, does not fit, so the user cannot read what they typed without scrolling. The fields also tell a screen reader nothing useful. They need a spoken name, and they should carry the help text that explains how the command is run. The fields should show a typical full command, around 60 characters, at once, and they should be announced clearly.

Right now the dialog builds the aos_ and los_ QLineEdits and adds them to a QFormLayout with the labels "A&OS command:" and "&LOS command:". Below them goes a word-wrapped help label. Nothing sets a width on the fields, so they take the line edit's default size hint, which is far short of a realistic command. They also have no accessible name or description. A screen reader probably falls back to the buddy label text with its mnemonic ampersand, and it has no way to connect the fields to the help paragraph. I'll give each field a plain accessible name, "AOS command" and "LOS command", and use help->text() as the accessible description. That way the explanation, including the note that the command is never run by a shell, gets read along with each field.

For width, a fixed pixel count would break with a different font or DPI. So I'll take the field's own QFontMetrics and set a minimum width equal to the horizontalAdvance of 64 'x' characters, plus a small padding for the frame and margins. Sixty-four gives some headroom over a 60-character command. The description has to be set after help exists, so the loop sits after the label is created. The test should build a dialog with a 60-character command in both fields and move the cursor to the end. It then checks that the cursor is at or past the text's pixel width and still inside the field, which shows no scrolling happened. It should also check the accessible name and that the description contains the shell note.